The uniform-torsion ratio |Ms|·1000/WT over 0.58·fd is worked out separately in the screen report, the printed report and a set's results, and they disagree. When the torsion modulus was not computed, the engines leave a marker of 1e8 or more, and the set's results then report a ratio near zero, as if the check were met. All three should show the same ratio, and none when WT is not real.

Today the ratio is computed in three places, each with its own guards. The screen's torsion_line rejects a WT that is not above 0 or not below 1e8f, or a missing Stal_fd. The printed line uses shown(WT_przekroju) and Stal_fd. results_of_set only asks for WT_przekroju > 0 and Stal_fd > 0. That means a WT the engines marked as not computed, such as 1e25 from an IT that was not computed, passes in the set's results. Ms·1000/1e25 then gives a ratio of about zero, and Wskazniki[4] reads as met when the check was never made. The sign of Ms is also handled differently from place to place, and the set path should probably use the magnitude.

I'll put the formula in one core function, wskaznik_skrecania, next to modul_skrecania. It returns std::optional<double>: nothing when WT is not above 0, when WT is at or above exchange::kNotComputedFrom, or when fd is not positive. Otherwise it returns fabs(Ms)·1000/WT/(0.58·fd). Patching the bound into each caller would let the three drift apart again, so all three call the helper. The screen keeps its Ms > 0.01f gate. The set keeps its own branches for no torsion (-1) and small Ms (0), and it leaves Wskazniki[4] untouched when there is no ratio. A test on results_of_set should pin WT 100, Ms ±2.5 and fd 215 to about 0.2005. It should expect -1 for WT 0 and for 1e25, and 0 for Ms 0.